The calls list has no right-click menu. To filter on the extension, trunk, employee, country, contact or project of one call, add an employee, trunk, contact or project from it, or dial its number, users must select rows and go through the menu bar. We want a context menu on the list whose entries enable or disable according to the call under the mouse, with nothing call-specific enabled below the last row. It should include the saved filters, undo and clear filter, and hiding selected rows. It should follow language changes. A cancelled login at startup should end the program. A running search should start over when the list changes.

Right now the frame wires the list's selection changes to `ScheduleSelectionRefresh`, and nothing reacts to a right click. `Snapshot()` describes the global state: counts, level, auto refresh, filters, languages, and whether the find text is empty. It says nothing about any one call, so the command rules have nothing to judge per-call entries by. The search state is only a `findText_` string. `ListChanged` and `RowsAppended` never touch it, even though rows move under it. `Start()` still carries the note that the level stays 0 until a login is asked there, so no login happens at all.

I want one source of truth for enabling. I could let the menu read the workspace itself, but then the rules for "add contact" or "dial number" would live in two places and drift apart. Instead, the menu object gets two callbacks. The first returns `Snapshot()`. The second lists the saved filter names from `ws_.Filter().SavedFilters()` through `AnsiToQString`. Its `Triggered` signal goes straight to `RunCommand`, the same path the menu bar uses. `EvaluateCommand` then gets cases for the new ids. Hiding selected rows needs level 2 and a selection. Adding or editing an employee or trunk needs a current call and level 1. Adding a contact also needs a dialed number and no existing contact. Adding a project needs the project link switched on, an account code and no existing project. Dialing needs a current call with a dialed number.

To feed those rules, the snapshot gains several facts: whether rows are selected, the `linkAccToProjects` header flag, and, when `CurrentCallRecord()` yields a call, whether it has a dialed number, contact, account code and project. For the quick filters I don't want one boolean per command. `IsQuickFilterEnabled` already decides each one from the call and the user data. I loop from `kCmdQuickFilterFirst` to `kCmdQuickFilterLast` inclusive and set one bit per id in `quickFilters`, and `EvaluateCommand` reads the bit back by its offset.

The right click itself uses `Qt::CustomContextMenu`. The position arrives in viewport coordinates, so `rowAt(pos.y())` gives the row, or -1 below the last one, and `viewport()->mapToGlobal(pos)` places the menu. `ShowCallContextMenu` turns the row into `currentCall_`, a call index rather than a row. An empty area therefore has to mean no current call, and every call-dependent entry goes grey. When the store becomes empty, `ListChanged` clears `currentCall_` along with `rememberedCall_`. Whether a filter that hides the current call should clear it too still needs a look. The search state moves into a `FindState` member. Both `ListChanged` and `RowsAppended` call `find_.Reset()`, because the rows a search walked have moved or grown, so it restarts from the top. `findTextEmpty` now reads `find_.text`.

Other pieces have to follow. `LanguageChanged` must call `ReloadTexts()` on the menu next to the command set, or its captions keep the old language. `Start()` calls `Login()` after the settings load and returns false when it is cancelled, so the program ends as it does after the settings error. The header needs the dialer hook for "tel:" addresses, so the dial command can be replaced in tests. It also needs handlers for the quick filters, dialing and adding settings records.

A GUI test should send a real `QContextMenuEvent` to the viewport instead of calling the slot, so that the coordinate mapping gets exercised. On the first row it should check that the menu is visible, that `CurrentCall()` equals `store.visible[0]`, and which entries are on and off. With no contact or project, no hidden rows and project links off, the contact and project filters, add project, and undo and clear filter should be disabled, and so should the saved-filter submenu. A call without a dialed number must grey out dial and add contact. An extension with nobody assigned must grey out the employee filter. A click below the last row must disable everything that needs a call.